When a network printer's TCP stack acknowledges every byte of a job and the printer then resets the connection, the CLI can report the job as printed when it may not have been. A reset after a partial read can be missed the same way. A TCP job should count as done only when the printer closes its side, or goes quiet. A reset should be a failure, the error should name the printer and how many bytes it took, and a status answer during the job must not be mistaken for a failure.

The sender decides success from what it can observe, which is sends succeeding and acknowledgements arriving. A printer whose stack acknowledged the whole job and then reset the connection leaves nothing for those checks to catch. The existing sender test even skips under Wine because a reset after the last send looked like an orderly close there. So the end of a TCP job has to wait for the printer's side: a close or silence means done, a reset means failure. The error text is "the printer at <to> reset the connection after taking N of M bytes: it may not have printed them", where N is what the stack acknowledged. On Windows the acknowledged count can't be known, so what was sent bounds it and the message says "at most". The end-to-end assertion checks the "reset the connection after taking" text and the "N of M bytes" tail separately, so it passes either way.

This simulator test drives the CLI against the simulator with a reset-after option. I work out the test page length from the dry run output: one "XX " per byte, so the byte count is (output size + 1) / 3. There are four cases. A reset after 1 byte and a reset one byte short must both exit with status 1 and report the full length as taken, because the stack acknowledged everything before the reset. A printer that reads everything and closes exits 0. A job that also sends the status request bytes 0x10 0x04 0x04 exits 0 as well, because the printer answers while the sender waits for its close. For each case I wait for the simulator's own log line, with the count given in the 1-byte reset line.

The edge that matters is the status-answer case. Data from the printer arriving during the wait must not read as a failure or cut the wait short. The CLI and sender tests gain matching cases, including a printer that holds its side open, which should still end as done.